The lucky-money selection screen builds its list by copying each page's records out of the reply's "detailList" into one growing array. It copies every row again into the usable share list. Long lists therefore hold full duplicate copies of every record. Rows should be kept as they arrive from the answer and read only when a cell or the "确定" hand-over needs them. The screen should behave as it does today.

Today `pageLoaded` receives the whole answer and passes the key "detailList" to `ListPager::pageLoaded`. That call uses `appendRecords` to push every dictionary of that list into `arrDataSource`, a `base::Value` array. For the usable share tab the screen then copies each new row into `arrTempShare` as another `base::Value`. Each record is copied at least once on the way in and again for the share list, and every record stays fully materialised for the life of the screen. I want the request to hand over the list as a `base::RecordList` that is already read. The pager then moves it into the rows instead of copying. `arrTempShare` keeps `base::Record`s and calls `value()` only in `BtnClick`. `cellForRowAtIndexPath` now takes a row by value rather than by reference, since indexing no longer returns a stored `Value`.

The pager's signature changes, so every other screen that uses it also needs to change, for example `MyShareInviteListVC`. Those still need a look. The non-dictionary filtering must stay. A page made only of dictionaries should move over whole. A mixed page should keep only its dictionaries, and the page should be left empty afterwards. A test should cover both cases, check that the order is kept across pages, and check that `arrTempShare` lines up by index with the rows.